When a window reloads or navigates, channels the old page opened keep delivering into the web view. Messages queued for the old page can land in the new page under channel numbers the new page has reused for its own channels, so it receives data that was never meant for it. Delivery on a channel should be tied to the page load that created it. Once that page is gone, sends should report failure and pending messages should be dropped. Without this, reloads can corrupt page state.

Today PageChannel holds a GWeakRef to the WebKitWebView and its id. deliver() evaluates a receiver call through evaluate_in_view, which only fails once the view itself is destroyed. A reload keeps the same view, so nothing separates the old page from the new one. Channel ids are numbered by the page, so the new page's channel 1 will receive the old page's channel 1 traffic. I will bind the channel to the page load as well as to the view. It takes a shared WeakView plus the PageScopePtr of the page that created it. send_json and send_bytes can be called from any thread, should return false once that scope has ended, and must still deliver in send order on the main thread. The main-thread step becomes evaluate_in_page, which checks that the scope still names the current page before it evaluates anything. That catches messages queued before a navigation and run after it. Checking at send time alone would miss them.

Holding the raw view pointer is out, since the view outlives pages and may die first. The GtkShell Window now carries a weak_view and the current page scope, which it ends when a navigation replaces the page. event_script and evaluate_in_view leave this header; event delivery to windows probably moves into the shared WindowShell via evaluate_impl. Tests should cover three cases: a send after the page ends returns false; a message queued before a reload never reaches the new page; and ordering is preserved within one live page.